The modal message prompts (warnings, errors, information, yes/no and yes/no/cancel questions) come from the stock Qt message box, so they don't match the rest of the program's forms. They should be the program's own message form: white body with a kind-specific picture, a grey button panel, and button captions from the language files. The result codes must stay fixed: 1 OK, 6 Yes, 7 No, 2 Cancel, 0 when closed from the title bar. Esc must do nothing, so a question can't be dismissed by accident.

Today the header only declares ShowMessageForm(kind, text), which returns a Tag. Its implementation probably builds a QMessageBox, judging by the include. A stock box chooses its own icons, button texts and layout, and maps Esc to whatever button it thinks fits. That means the tag mapping and the look both depend on Qt rather than on us. I want a real QDialog subclass declared in the header. It gets a public Tag that starts at 0, and it exposes the label, the five picture labels, the button panel with its separator line, and the four buttons as public members with object names, so tests can reach them.

I'm splitting Prepare(kind, text) from the Show/Ask methods. Prepare sets the caption, active picture, visible and default buttons, and message text without entering a modal loop. Tests can then check each kind directly. The click handlers are public for the same reason, and each one goes through a private Close(tag). keyPressEvent is overridden to swallow Esc. showEvent handles placement on display, probably by centring, and Arrange sizes the form around the text. ShowMessageForm then becomes a thin wrapper around this class. A test should pin down several things. For each kind, Prepare shows the right buttons and picture. Each button sets the expected Tag. Esc leaves the form open with Tag still 0. Question kinds don't make OK the default.